Importing from a .big archive always opens the archive's first language file, even when the archive holds several tables. There is no way to pick another one, and no way to save edits back into the archive. The user should be able to choose which table to open when there are several, and cancelling the choice should leave the current table untouched.

Right now mnuFileImportClick asks BIG.FirstLanguageFile() for an entry. If it gets 0 it resets with the no-language-file message. Otherwise it passes the entry's offset and size to LoadTable. With several tables the user never sees the others. I'll check for an empty BIG.Tables() first. Then I'll put the choice in a helper that returns the only table directly and otherwise asks desktop.ChooseArchiveEntry with each table's Latin-1 name and size. A negative answer means cancel and maps to 0. On cancel I return before LoadTable, so there is no Reset and the shown table stays.

LoadTable now takes an entry index rather than offset and size. Entry 0 means a plain file. A nonzero entry goes through document->LoadArchiveEntry(path, BIG, entry), so the document probably knows the archive and the entry to save back into. Callers like OpenLoadedTable change to match. Save works on SavePath and can ask about the archive having changed. Tests should pin down that a single-table archive opens with no chooser offered. They should also cover that picking the second of three tables opens that one and saves back into it, and that a cancel keeps the window as it was.